Captions that come from the configuration or from the user, such as a plant's, a unit's or a group's name, are handed to Qt widgets as they are. When such a name holds an "&", Qt swallows it as a mnemonic marker. The "&" is not drawn, the next letter is underlined, and a keyboard shortcut is made that nobody asked for. Names like "Rossi & Figli" show wrong and can steal key presses. Configured names should appear exactly as written, with no shortcut. The station's own fixed captions must keep their "&" shortcuts as they work today.

Today the bindings in the view base copy the model's caption straight into the widget. The check box gets `setText(c.Caption)`, the menu action gets `setText(c.Caption)`, and each tab gets `setTabText(t, c.TabCaption(t))`. Qt reads a single "&" in any of these as a mnemonic. That is right for the station's fixed texts, which are written with "&" on purpose. It is wrong for texts that come from the configuration. Commess2's radio buttons have the same problem, because two of them show a plant's configured name.

The usual Qt fix is to double every "&" so that Qt draws one and makes no shortcut. Escaping every caption would break the fixed ones, so the caller has to say where the text comes from. I want a small enum, Fissa or Letterale, and one free function that returns the text untouched for Fissa and with doubled ampersands otherwise. It also returns early when there is no "&", so the common case costs nothing. The `Lega` overloads for QCheckBox, QAction and QTabWidget take the origin as a new argument that defaults to Fissa, so existing callers keep today's behaviour. Views that bind configured names pass Letterale.

The free function's own default is Letterale. That lets hand-written bindings, like the Commess2 radio buttons, call it with only the text. Those bindings sit outside the generic `Lega` overloads, so the function must be public in the header and not in the anonymous namespace. Combo and list items are not affected, since Qt does not read mnemonics there. Labels are left alone here and probably deserve a look later. The remaining callers that show configured names still need to be found and switched to Letterale.

A parameterised test should bind each widget kind twice, once as literal and once as fixed, and set the same captions on both. For the literal widgets it should check that the text holds the doubled form, that the check box has an empty shortcut, that the action's iconText is the original caption, and that `QKeySequence::mnemonic` of the tab text is empty. For the fixed widgets it should check that the text is unchanged and that the check box shortcut equals the mnemonic of the caption. Cases should cover text with no "&", one "&", a trailing "&" and an "&&" already present.